When reading a saved page fails, the reason printed is sometimes wrong. Reading from standard input through a pipe can report a leftover "illegal seek" from learning the stream's size instead of what actually went wrong. Reading from a file can report a zero error, which shows up as a success message. Both ways of reading a saved page should report the real reason a read failed, or a plain I/O error when the system gives none. They should also behave the same way, so that users can trust the message they get.

Right now `ReadFile` and the stream branch of `ReadSavedPage` each run their own copy of the bounded read, and each handles errno differently. In the stream branch, errno is cleared before the call to `ReadBounded`. But `SizeLeft(in)` is one of that call's arguments, so it runs after the clearing. On a pipe it fails to seek and leaves ESPIPE behind. If `fread` then fails without setting errno, the reported reason is the seek error. In `ReadFile`, errno is cleared only before the open, and it is never cleared again before reading. The saved `readError` can therefore be zero, which gives a "success" message, or a stale value from the size probe. That path has no fallback to EIO, while the open-failure path right above it does.

I'll put the read in one place and use it from both callers. It first asks for the size, then clears errno, then reads, and on `ferror` reports errno or EIO. Fixing each copy on its own would keep two paths that have already drifted apart. Taking the size into a local before clearing errno is the key step. Leaving it as an argument would bring back the ordering problem. The same "errno or EIO" rule is also needed when the open fails, so I'll give it a small helper instead of writing it out twice. `ReadFile` keeps its status check and still closes the file after the read. A successful read returns the bytes the same way as before.

A test should force a read to fail on both paths and check the message. One way is a stream the process cannot read from, which probably fails with EBADF. The message should name that reason, never an illegal seek or a success text. A separate case should use a pipe that reads cleanly, to confirm that the seek failure on a pipe does not turn a good read into a failure.